When a texture is dumped from loaded TMEM, the upload request carries only the hash, creation frame, raw TMEM and size. The TLUT and the tile descriptor used to interpret the data are lost, so the texture cache cannot decode the bytes into an image. The cache needs enough information to decode dumped textures properly, and it should know which uploads actually need decoding.

Today the TextureDumper calls cache.queueTMEMUpload with just the hash, creationFrame, the TMEM pointer and size, and width and height. Three callers queue uploads: hashTMEMRange, dumpLoadedTexture and queueTexture, each guarded by queuedHashes_.insert(hash).second. Only dumpLoadedTexture has real decode context. It already receives a TileDescriptor and a tlut, and it passes both to hashTMEM. It then drops them when it queues the upload. The cache side is also being widened. Its queueTMEMUpload now takes width and height as uint32_t, plus tlut, a const TileDescriptor reference, and a decodeTMEM flag. The test double records tlut in its queued entries, so every caller has to be updated at the same time.

I am passing the real tlut, the tile, and a decode flag of 1 from dumpLoadedTexture. The other two paths pass 0, a default-constructed TileDescriptor(), and 0. I prefer one signature with an explicit flag over a second entry point, because all the callers stay symmetric. queueTexture passes a nullptr TMEM, so it must never be marked for decoding. A test should check that dumpLoadedTexture's queued entry carries its tlut, and that the hashTMEMRange and queueTexture entries carry tlut 0. The test double's useTexture rename to useTextureSimple probably affects other callers, which I need to check.